The Female and Metric check boxes carry no tooltip, unlike the waist, weight and height fields, which do. A user cannot learn what ticking them changes. The Female effect also depends on the chosen fat method. Each box should explain, in the user's language, what it changes under the current method.

Today ResultExplanations gives tooltips for the fields, such as heightField(metric) with its length unit, but nothing for the two boxes. What Female does differs by method. Under the US Navy method it brings in the hip and a woman's formula. Relative fat mass adds 12. Waist-and-weight swaps the lean-mass constant, 76.76 for a man's 98.42. Under every method it switches to the woman's bands. So the female text takes the FatMethod and switches over all three cases, each a whole translated sentence rather than pieced-together fragments, so translators see it entire. The Metric text does not depend on the method. It names the conversion factors, 2.56 cm to the inch and 2.2 pounds to the kilogram, so it takes no argument.

Both need declaring in the header. MainDialog must set the female tooltip in showMethod, so it follows any change of method, and the metric one in showUnitLabels. Tests should check that the female tooltip text changes when the method changes, and that translations of both strings exist.